The help viewer's Print button does nothing: pressing it prints nothing and tells the user nothing. It should print the page being shown, going first through a page setup dialog and then a print dialog. The result should be sharp at the printer's own resolution, sit half an inch in from the paper's edge, and have text the size it has on a 96 dpi screen. Printing to a PDF file should produce a complete document, and cancelling should print nothing.

Separately, crafted help pages can still crash the viewer or hang it for minutes. This can happen through Help > Guide, through a contents entry or through search. Every route should answer within about a second and say why the page is not shown, while pages right at the limits still display quickly.

The viewer test currently pins down that clicking Print prints nothing and asks nothing. I need to replace that with a real printing test. The hostile-page test feeds broken pages only through Guide and a search. Its coverage is thin: the nesting checks count `<table` and other tags by scanning for `<`, as `htmlTableNesting` in the help-links code does, and that scan does not know about comments or quoted attribute values. A page that closes its tables only inside `<!-- -->` or inside a `title="..."` therefore looks shallow to the counter. Qt still nests the tables and overflows the stack in layout. Nothing bounds the number of cells, tags, style rules, word length or pixel lengths either, and a cellpadding of two thousand million pixels sends Qt's fixed-point layout into an endless loop.

The fix I have in mind puts one page check in the viewer, so that every way into a page goes through it. It covers nesting that understands comments and attributes, plus caps on size, tags, cells, style rules, word length and lengths in pixels. `loadResource` should then refuse HTML resources outright, so no page reaches the engine except through the viewer's own read. That is why the new test drives each hostile page through three routes: Guide, a clicked contents entry, and search followed by opening the result. Checking only one route would let a second reader slip past the check again. The test copies the program's real resources and overwrites `Help/introduction.html`, so the contents entry "Quorvel Help" and search behave as they do for users.

For each case I assert several things. Guide, the contents click, a resize-and-grab and the search each come in under a time limit: 800 ms, raised to 5000 ms under AddressSanitizer since sanitizers slow everything. Refused pages must show "This help page cannot be shown." and the quoted file name followed by the specific reason. Accepted pages must show "innermost", and search should find the page only when it is shown. The bound cases matter as much as the refusals: 8 nested tables, 100 nested blocks, a 2000-letter word and lengths of exactly 100000 pixels must all still display. Without them, an overeager check would pass unnoticed.

The older case with unclosed paragraphs, items and breaks repeats its fragment 5000 times. That is several tags per repeat, which probably lands well past the new 5000-tag bound and would turn an expected "innermost" page into a refusal. I will drop it to 500 repeats, which keeps the case's point that unclosed items close one another.

For printing, the button must stay hidden unless the engine has a print command as well as `ShowPrintButton`. To test the output without a real printer, the scripted dialogs need to answer the print dialog with a resolution and render into an image, or into a PDF path. Whether `setPrintToImage`, `answerPrint(dpi)`, `printedPage` and `setPrintOutput` already exist in the scripted-dialog helper still needs a look; I probably have to add them. The test prints the same page at 300 and 1200 dpi and finds the ink rectangle from pixels darker than mid-grey. It checks that the left edge sits half an inch in and the top likewise, with a looser tolerance there for line leading. Width and height should scale by four between the two resolutions, and the ink should be taller than two inches at 300 dpi. That last check catches the easy mistake of painting at screen pixels, which would shrink the text to a fraction of an inch.

Edge cases to cover are cancelling the print dialog, which must make `printPage` return false after both dialogs were asked, and PDF output. For the PDF, checking that the file starts with `%PDF` and ends with `%%EOF` is enough to show the document was finished rather than left truncated.